Moves, jogs, homing and program runs currently execute on the window thread. While they run, the machine window cannot stay responsive, and STOP cannot land immediately. The wanted behaviour is for motion to run on its own thread while the window stays live, with STOP and feed-slider changes taking effect during a move without ever blocking.

MachineState is the shared record of position, work feed, the stop latch, move timing, parameters and limit sides. Today every field is a plain value, which only works because one thread touches it. Once a motion thread owns the state while a command runs, two fields are still written from the window thread during a move. STOP sets StopFlag, and the feed change handler writes WorkFeed the moment a program's feed word or the slider changes. Those two have to become std::atomic. A mutex is the wrong tool, because STOP must never wait behind a tick. I also add a static_assert that both atomics are always lock-free. The other fields stay plain because only the motion thread writes them mid-command.

Atomics are not copyable, so MachineState loses copy-construction and copy-assignment. A test currently rebuilds the state with a brace list, and it will need to assign the fields one by one instead. Other call sites that copy the struct or pass these fields around probably need a look as well, for example AnalyseIsoProgram, which takes WorkFeed and StopFlag. Tests should pin down that a stop raised from another thread halts the move within a tick.